A record of a save cut short may name any files that share a base name and folder, even a dot file. We want only the sets the suite itself writes recorded and recovered. When a target changed after the cut, the new files should also stay visible so the user can find them.

Today `recordable` accepts two or more targets in the first one's folder that share its base name. The recovery side probably checks the same thing when it reads a record. That rule lets a record name files the suite never writes: a note or document with a matching base, or a dot file like `.bashrc`, which has an empty base. I want one rule, used both when recording and when recovering. A set is either a project's data file (any extension) plus BASE.mct, or Zultohop's BASE.th with BASE.th1, BASE.tt and BASE.bdb. The two kinds may not be mixed, and the first name must not begin with '.'. A fixed list of allowed extensions won't do, because the data file's extension varies. Extension letters should match in any case, since a project may come from Windows. No name may appear twice, again ignoring case.

For `recoverFolder`, when a target changed since the cut, I keep the new files that are not in their places under visible names such as "khung (ban moi).mct". I only make them where no file already has that base name, and nothing here removes them. The header comments must say all of this. Tests should pin down three things: hand-made records that name victims, dot files or documents touch nothing; every row in those records matches what the record says, so nothing is refused as "changed since the cut" before the set rule applies; and the message notes that the record is a hidden file.